Wiping free space from the new drive context menu has two gaps. If the shell hands over a bare drive name such as "D:", the fill lands in that drive's current folder instead of its root. The progress display also cannot learn how many bytes the current pass will write.

Today the FreeSpaceWipe constructor stores the root string as given. A path like "D:" is drive-relative: it names the current directory on D:, not D:\. The drive menu now accepts such selections, because MenuKindForSelection treats DriveRelative volume roots as drives, so "D:" can reach the constructor. Rather than reject that form or change every caller, I normalise it once in the constructor. When ClassifyPath says DriveRelative and IsVolumeRoot holds, I append a backslash so everything after works on the true root. A DriveAbsolute root such as "D:\" is left as it is. A test should check that "D:" turns into "D:\" and that other forms pass through unchanged.

Publish already writes passBytes and a percent computed from m_passTotal, but the total itself is never exposed. The worker's WipeFreeSpace now binds a passTotal atomic to job.totalBytes. Publish should store m_passTotal next to passBytes, skipped when the pointer is null, so the UI can show bytes out of the total. A test should confirm the published total matches the pass being written.